Saving the button's settings quietly damages any file name or font name holding a character that Windows-1252 lacks: the character becomes "?" in the settings file, so reloading gives a different name and the picture or font is lost. Such names should survive a save and load unchanged. Files whose text fits the code page should stay plain Windows-1252 so other programs can still read them. A failed save should still leave any existing file whole.

Today SaveButtonSettings builds its 62 lines, runs each through ToAnsi with a CRLF appended, and hands the bytes to a local WriteWholeFile. That helper writes through QSaveFile, checks the flush before commit, and cancels on failure. The encoding is the problem. ToAnsi maps anything outside the code page to "?", so a name such as a CJK texture path is lost at save time and nothing reports it. The save half is also a near copy of what WriteTextLines, the property store and the renderer's PNG writer each do for themselves.

I would rather not give this file its own encoding rule. WriteTextLines already turns lines into a file, so I let it decide. It keeps Windows-1252 while every line encodes exactly, and it counts a literal "?" as exact. When any line does not encode, the whole file becomes UTF-8 behind a byte-order mark, and ReadTextLines strips that mark and decodes the rest. The settings file then uses the same rules as the other text files, and the local writer and its QSaveFile include go away. I still need to confirm that LoadButtonSettings reads through ReadTextLines, since the new comment depends on the loader knowing both forms. I also need to check that ReplaceFile keeps the flush-before-commit guarantee that the removed helper spelled out.

One edge case: an ANSI file whose first bytes happen to be the mark's three bytes would read back as UTF-8, so WriteTextLines writes UTF-8 in that case too. Tests should pin down four things. A name outside the code page must round-trip through save and load. An all-ANSI settings file must come out byte for byte as before, with CRLF endings. A name containing "?" must stay ANSI. A failed write must leave an existing file untouched.